Exercise names longer than the server allows are cut silently when they are added or renamed. Evaluator opinions that are too long have no check at all. The user should be told why a text can't be stored and get to fix it. A blank name should be refused too, because stored data should never be truncated without the user knowing.

Today the static-check items window passes `name.left(50)` to `addExercise` and `renameExercise`, so a 60-character name is stored cut off and nobody is warned. A name of only spaces goes through as it is. The comments dialog accepts on save without checking length. I want the limits in one shared place, the evaluation texts header, as constants next to small functions that return an explanation, or an empty string when the text is fine. A plain boolean wouldn't do, because each caller needs the message to show. The name check trims before testing for blank but measures the untrimmed length against the limit. The opinion message formats both numbers with the Korean locale, since 10240 reads better with a separator.

Callers then change. The name prompt loops, re-offering the refused text until the name is valid or the user cancels. The comments dialog stays open and keeps the text. Tests should pin the exact message sequence, a 51-character refusal, a blank refusal, and that cancelling an edit leaves the row untouched with nothing cut to 50 characters.